The sources have drifted from one consistent layout. Some files put short function bodies on a single line, others expand them. Wrapped expressions break and align differently from file to file, a few lines run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Every touch to these files now mixes real edits with incidental reflowing, which makes reviews noisy. I want the affected files brought into the project's single formatting style with no change in behaviour, so that later diffs show only meaningful edits.

This file holds the action-checking rules: `WritesTarget`, `Prunes`, the `CActionRules` constructor, `Name`, `CheckAction`, `Entries`, `Walk`, `FindWriters`, `CheckPrunedShared` and `CheckRunOrder`. Its layout is inconsistent. `WritesTarget`, `Prunes` and `Name` are written as one-line bodies while other functions are expanded. Several wrapped expressions break in different places. Some message strings end with `.arg(...)` on the same line as the last literal piece, and others put it on its own line. At least one condition in `FindWriters` runs past the width most of the file respects. A trailing comment in `Walk` has two spaces before `//`. The other files in this set have the same drift: one-line helpers such as `Native`, `Digest`, `PathText` and `Field`, and overlong `if` conditions and `append` calls.

The cause is probably just that the code was edited by hand, or with different tool settings at different times, and nothing kept it uniform. The right fix is to run the project's formatter with one configuration over these files and accept what it produces. Reflowing by hand would only bring the drift back.

The rules the output follows are consistent. Every named function's non-empty body goes on its own lines, even a single `return`. Lines stay within the column limit the rest of the code uses. A long binary expression breaks before `||`, `&&` or `|` and lines up under its operand. Where a wrapped assignment no longer fits after the `=`, the whole right-hand side moves to the next line; the `target` mask in `Entries` and `where` in `CheckRunOrder` are examples. A ternary's `:` is aligned under its `?`, as with `folder` in `CheckPrunedShared`. A chained `.arg(...)` that follows a literal split over several lines, or that would not fit, goes on its own indented line. In `later` inside `CheckRunOrder`, the continued `&&` line gets realigned under the start of the return expression.

One result is awkward. In the other files the formatter splits value-initialised locals such as `struct stat now {};` across three lines. I could rewrite those as `= {}` to avoid that. But that changes the code rather than only its layout. For this task I accept the formatter's output unchanged and keep it consistent across all files.

Care is needed with the edge cases. String literals must keep their exact text, because the messages are user-visible. The nested-paths messages in `CheckAction` and the run-order text are built from adjacent literals, and reflowing must not join, split or drop any words. The same holds for the check identifiers like "nested-paths", "prune-shared-target" and "run-order", and for the `u"Path1"`/`u"Path2"` field names. In conditions, only whitespace may move. Operator order and parentheses must stay exactly as they are, for example in `(code >= 0 && code <= 4) || code == 7` and in the `reported`/`meets` test in `FindWriters`.

No logic changes, so existing tests should pass untouched, and nothing else in the project needs to change apart from the other files reformatted alongside. The useful check is that the build succeeds and the current rule tests, including the emitted message texts, still match. The best guard against future drift is a formatting check that runs the formatter in verify mode over the sources and fails on any difference. Whether such a check already exists in the build still needs a look.